The benchmark reports currently include a "cache line handed between two processors" figure. It is measured before every round, and the logging benchmark and the transport benchmark both print it. It is not one of the compared contenders. It adds work to every round and extra lines to every report without helping anyone compare quorvane with spdlog or with the other channels. The handover measurement should go away from these benchmarks, so the reports show only the comparisons they exist for.

In this benchmark's main loop, each round starts by calling cacheLineHandoverNs(). Any positive result goes into a Samples called handovers. After the comparisons, a report.single line labelled "this machine: a cache line handed between two processors" is printed when handovers is not empty. The transport benchmark does the same thing and adds a section saying the two-core and unpinned figures move with it. I am dropping the measurement rather than making it optional. It is a fact about the machine, not a contender. Taking it before every round also adds a cross-core step before the timed work, which is probably a poor idea. So in this file I remove the include of bench/CacheLineHandover.h, the handovers Samples, the call at the top of each round and the conditional report line. The rest of the report, including the dropped/posted note, stays as it is.

Other files need changes along with this. The transport benchmark loses the same include, the samples, the per-round call and its section. A third source currently gets usableCpus from bench/Processors.h. It needs its own local usableCpus built on sched_getaffinity, because that header probably goes away with the handover code. I still need to check whether anything else includes CacheLineHandover.h or Processors.h, and whether the build lists them. A check should confirm that both benchmarks build and that their reports no longer contain a handover line.